The run history test file and the main form don't match the project's formatting conventions. Their includes are out of the expected order, and some comments and initializer lists are aligned by hand. I want these files to pass the formatter unchanged so that formatting checks and review diffs stay clean.

This is a formatting-only pass, with no behavior change. In the run history test, "history/RunHistoryWindow.h" sits among the other history headers. It should move to the top, probably because the formatter puts the main header of the file under test first. The trailing comment on the coordinate-3 case is padded with extra spaces to line up with nothing, so it should collapse to a single space. In the main form, the history and session/controller journal includes sit out of alphabetical order among the others. Each should move into its sorted group.

Two other spots there need the formatter's style. The TSendControls construction goes past the column limit and should wrap. The actions table is laid out two pairs per line and should go one pair per line. None of this changes semantics, so no new test is needed. The existing filter/export cases should still pass unchanged.